A `return` at the top level of a script library does not behave the way it does in a file run with `source`. When the library is evaluated, the return code escapes to the caller instead of just ending the library. Libraries should be able to stop early with `return`, and a library that does so should load normally.

Today evalLibrary restores the interpreter state, sets `info script` when needed, and runs the library text through Tcl_EvalEx. It passes the resulting code straight on, and only TCL_ERROR gets special handling, where the library name and line are added to errorInfo. When the library does a plain `return`, Tcl_EvalEx gives back TCL_RETURN. `source` handles this by using up one level of the return, and this code does not. So a TCL_RETURN leaks out of a library load that should have succeeded.

I want the same treatment `source` gives. I fetch the return options with Tcl_GetReturnOptions and read `-level`, defaulting to 1. I store it back as one less, never below 0, and let Tcl_SetReturnOptions work out the effective code. A level of 1 then becomes the `-code` value, normally TCL_OK, which lets a library end with `return -code error`. A deeper `-level 2` still passes a return outward. The dict calls pass a null interp, so a missing or unreadable level falls back quietly. I keep references on the options dict and the key while I work on them.

The TCL_ERROR check runs after this step, so a library that ends with `return -code error` still gets the line annotation. Tests should cover a library that returns early and loads cleanly with its result intact, `return -code error`, and `return -level 2`.